Several interop tests start real external programs in the background: opentracker, nginx and transmission. Each test file carries its own copy of the same machinery. There is a free-port probe, a wait-until-accepting loop, a retry-on-port-clash start, stopping by pid file, temp folder setup and cleanup, and small file helpers. The copies drift apart and make every test longer than it needs to be. I want the opentracker tracker test to rely on one shared way of running these processes, as its sibling tests do. Its two test cases should behave as they do today.

Today the opentracker test has its own `OpenTracker` class. `start` makes a random temp folder and writes `whitelist.txt` with the hex of the listed hash. It also writes an `opentracker.conf` that points at the whitelist inside the chroot. It then tries up to five times: pick a port with `freePort`, launch `/usr/bin/opentracker` through `std::system` with the pid echoed to a file, and poll `accepting` every 50 ms, up to 100 times. `stop` reads the pid and kills it. The destructor removes the folder. On top sit `readFile`, `hex`, `freePort` and `accepting`, all file-local. The nginx tests hold near-identical copies of `freePort` and `accepting`, and the transmission test holds a copy of `freePort`.

That duplication is the whole problem. The tracker code is not broken, but every fix to startup, for example around the retry loop or the port race, has to be made several times. So I am moving the machinery into a shared header, `tests/interop/processes.h`, under an `interop` namespace. The other test files switch to it as well: they use `interop::Nginx`, `interop::Transmission`, `interop::freePort` and `interop::writeText`. Here I use `interop::OpenTracker` with a public `Program`, plus `interop::TempFolder` and `interop::hexHash`. The server exposes `start(folder, hashes)`, `url` and `log`.

I also thought about keeping a thin local `OpenTracker` wrapper that owns the folder, the way the nginx tests keep their local `Nginx` class. But the shared server type already offers `url` and `log`. So I keep only a small `RunningTracker` struct that pairs a `TempFolder` with the server, with the folder declared first. Its `start` passes the folder path and a one-element whitelist built from `hexHash(listedHash)`, so the default is still `InfoHash`.

Member order matters at teardown. Members are destroyed in reverse order, so the server is stopped before the folder it runs in is removed. That matches the old destructor, which called `stop` before `remove_all`. The startup details (retries, accept polling, config and pid files) now live in the helper. That helper still needs a check that it keeps the chroot-relative `/whitelist.txt` path, since opentracker reads the whitelist inside `-d`. `scrape` now takes `const interop::OpenTracker&`. Each test binds `const interop::OpenTracker& server = tracker.server`, so the rest of its body, including the `server.url(...)` calls, stays as it is.

The include list shrinks. `cstdlib`, `fstream`, `random` and `sstream` are no longer used here, and the local `Program` and `hex` go away. I keep `Loopback`, because the announcer setup or other code in the file may still use it; I need to confirm that before removing it. `cstring` stays for the `memcpy` of the other hash. The skip guard keeps checking `fs::exists(interop::OpenTracker::Program)` with the same "opentracker is not installed (scripts/deps)" message. A failed start still reports the server's output, now through `tracker.server.log()` instead of reading `out.log` by hand.

The tests pin down the same behaviour as before. Two announcers start, complete and stop against a tracker that whitelists `InfoHash`, and the scrape counts must match. A tracker whose whitelist holds a different hash, with the last byte flipped, must refuse the announce and give its reason. If both still pass, and no temp folders or tracker processes are left behind, the shared helper is a faithful replacement.